When a key container names a crypto provider that cannot be found, the error only suggests inserting the token. Token modules are now checked, and some may be left out before loading, so the message should also say which modules were left out and why. Looking a provider up by name should also not load every module when an earlier provider already matches.

ProviderNamed walks registry.providers() and compares names. If nothing matches, it throws kKeySetNotDefined. The message gives either the missing-engine text, for the software provider, or a hint to insert the token. The registry now finds token providers late, through a finder that vets each PKCS#11 module and records a note for each module it rejects. Walking providers() forces that late lookup for every module. It also never surfaces the notes, so a user whose module was rejected is wrongly told to insert a token. I switch to registry.named(name), which stops at the first match and runs the late lookup only if the already-known providers do not match.

When nothing is found, I read registry.problems() after the lookup, so the late notes are already filled in. I append each note to the token hint, each with a leading space and a closing period. The software-provider branch stays unchanged, with the engine text only. A test should check three things. A name matching the software provider must not trigger the late finder. A rejected module's note must appear in the message. The token hint must stay as it is when there are no problems.